The value a request carries for its audio is called `PlanSound`, but it is not the plan. It is the sound the client sent: the decoded mix, the length, and the mix's canonical text as sent, which names the sound in identities. `AudioPlan` also copies the mix and length into fields of its own, so the same facts live in two places. The type should be named for what it holds, and `AudioPlan` should hold that sound whole rather than copies, so the code says plainly what the identity is built from.

Today `PlanSound` carries `mix`, `durationUs` and `sentMix`, and has `sentMixOf`, which takes the member named "audioMix" and makes it canonical. `SegmentParams::sound()` builds one from the plan, and `MixParams` decodes one directly. `AudioPlan` takes a `PlanSound` but unpacks it into its own `mix` and `durationUs`, so its members no longer show that the identity comes from the sent mix. I am renaming the type `SentSound` and giving `AudioPlan` a single `sound` member. I am doing a rename and not something more, such as folding `sentMix` into `RenderPlan`, because segment and mix requests decode the plan differently, and the sent text belongs with the sound the request carried.

Every use has to follow. That covers the decode functions, `finalMix`, `AudioSegmentStreams::segment`, the test helpers `decodedPlan` and `segmentSound`, and reads of `plan.durationUs`, which become `plan.sound.durationUs`. Other readers of `AudioPlan::mix` probably exist in the mixer code and still need a look. Behaviour should not change, so the existing tests only change type names. They keep pinning that `sentMixOf` on a decoded plan equals `p.plan.sentMix`, and that the identity follows the sent mix rather than the decoded one.